When a file search finds a file whose name holds '\' or ':', picking that result acts on the wrong file or on nothing. This happens because the result's text is read back as a path. A search result should always refer to the entry the search listed, whatever its name looks like.

Today ListBox keeps only the text of each row, in items_. Form1::selectionFile turns the selected result back into a file by passing lstFoundFiles.text() to sys.fs.ref. The row text is prefix plus name, built in DirDiver. A native name can contain '\' or ':', and FileSystem treats those as separators or a drive when it re-parses the text. So that round trip cannot be trusted. The text alone cannot carry the name, so I want each row to hold the native file beside its text. DirDiver already has the folder and the bare name, so it can build that file with FileSystem::entryOf. Escaping the text instead would change what the user sees.

I keep a files_ list in step with items_. addItem appends to it, removeItem removes the same row, and clear empties it. The file argument defaults to empty, so other callers keep working unchanged. selectionFile falls back to text() when no file was given. file(i) returns an empty string for an out-of-range index, which also covers listIndex() being -1. A test should add a row with a name containing '\' or ':' and check that the selection resolves to that exact native file. It should also check that files stay aligned with their rows after removeItem.